The answer dispatcher for the cash registers compares each answer code against bare hex numbers. A reader cannot tell what a given code means or which register models send it. The checks should read by the answer's meaning, and the code-to-meaning mapping should be recorded once, next to the answer type, so that new routing code can use the same names.

In Dispatcher::route, the switch on device family compares a.code with literals. For families A and B, 0x74 goes to articleCheckAnswer when the articles are not being written. 0x1C goes to closeAnswerAB. 0x1F goes to drawerAnswer when CmdFileActive is set and otherwise to lineAnswerAB. For C2 and C3 the only code handled is 0x20, and C3 also needs ReceiptActive. The numbers carry no meaning. I also have to remember that 0x1F serves both the receipt line and the drawer. I'll define named inline constexpr uint8_t constants beside AnswerView, each with a short comment giving its meaning and the models that send it. An enum class would need casts at every comparison with the plain byte code, so plain constants keep the comparisons simple.

Behaviour must not change. Each constant has to equal the literal it replaces, and the order of the branches stays the same. That order matters for 0x1F, where the drawer branch has to be checked before the line branch. Other places that still test these codes with raw numbers probably should use the constants too; I still need to check for them. A test should send each code to each family and confirm that it reaches the same handler as before.